Exported glTF animations don't match what the editor shows. Between the samples we write, a glTF viewer interpolates each joint's rotation in its own way. The editor instead blends angles and clamps them to their limits. Fast turns, turns of more than half a circle, and angles that hit a clamp therefore come out wrong in other viewers: they take the short way round, cut corners, or overshoot. The end of the jump arc also falls between samples. The exported motion should follow the editor's pose closely at every moment a viewer can show, not only at the sampled instants.

Today samplePlan plays the plan twice. The first pass starts every sequence and collects the times: each key time of the live channels, the ends of their fade-outs, and regular samples every kSampleStep (1/30 s) up to the last end. These are sorted and merged where single precision can't tell them apart. The second pass walks those times in order, starts each sequence once its time has come, calls blendPose and records partAngles, plus a jump height when the plan jumps. So the file holds exactly the editor's pose at those instants. What happens in between is left to the client.

That is where it goes wrong. A glTF client interpolates each joint's rotation between two keys, which is a spherical blend of quaternions. The editor moves every angle along a straight line between neighbouring key times and then clamps it. The two agree only when the turn between keys is small. A fast turn, or one of more than half a turn, which the client takes the short way, drifts visibly. A clamp puts a corner into the editor's motion that the client smooths over. The jump is a separate gap: heights drop to 0 at kJumpSeconds, but that instant is not a sample unless the grid happens to hit it.

I want to add keys only where they are needed rather than simply raising the sample rate. That means working in three stages. First come the key times and the grid, and when jumping, kJumpSeconds. Second come the clamp crossings. Because the blend is linear between consecutive times, a clamped angle bends only where that line crosses r.low or r.high, so the crossing time can be solved exactly. I take this only for joints with a part whose rotation usesAngle and is clamped, and use strict comparisons so an angle sitting on a bound adds nothing. Third comes refinement: for each interval, compare the client's halfway rotation (halfWay of the two jointRotation quaternions) with the editor's rotation at the middle. Where degreesBetween exceeds kMaxMiddleError I add the middle and recurse on both halves. kShortestStep stops the recursion even if a turn never converges.

Refinement needs poses at arbitrary times, out of order, so the incremental walk no longer fits. Instead poseAt resets the animation, starts every sequence whose at is not after the time, sets sampleClockTime and blends. It is slower but order-independent and matches how the editor's key step starts sequences. keyAndGridTimes keeps the "missing frame" check: an empty result makes samplePlan fail, as before. poseAt can therefore ignore startSequence's result. Heights are computed from the final times afterwards. This depends on jointRotation, halfWay and degreesBetween from the joint-rotation header, and on joints, Joint and Rotation with their usesAngle, clamped, low and high fields. I should check those match how the exporter builds node rotations, or the error measure compares the wrong thing.

Every stage passes its times through distinctTimes, so crossings and middles that collide in float with existing keys are merged. The middle test compares against the end poses as sampled at the merged times, and the final poses are recomputed from the final list. Times stay strictly increasing in float, which glTF requires.

Tests should pin down several things. A plan with a turn beyond half a circle between keys gains extra keys, and the interpolated middle of each output interval is within kMaxMiddleError of the editor, unless the interval is at the shortest step. A clamped angle crossing a bound gets a key at the crossing time. A jumping plan has a key at kJumpSeconds with height 0 from there on. Output times are strictly increasing in single precision. A plan with a missing frame still returns false.